The array-drawing path splits any large mesh or material batch into fixed-size pieces and forces a flush between pieces. This was added so a software rasterizer would not hold a whole large mesh in memory before drawing any of it. In practice it adds a loop, a tuning constant and a dedicated test, and makes the driver submit work mid-mesh. We want every mesh, batch and shared batch sent to the driver in one draw call, with no forced flushes, while rendering exactly as before.

Right now `DrawTriangles`, `DrawBatch` and `DrawSharedBatch` do not call `glDrawArrays` or `glDrawElements` directly. They go through `DrawCornerRange` and `DrawCornerList`, which walk the corners in steps of `kPieceCorners` (that is `kTrianglesPerPiece` × 3, with `kTrianglesPerPiece` set to 4096). Each step gets its own draw call, and there is a `glFlush` after every piece except the last. The header exports `kTrianglesPerPiece` and documents this behaviour. The splitting exists only to make a software rasterizer start drawing early. Apart from that, it costs extra calls and flushes that the driver would not otherwise need.

I am removing it completely rather than just dropping the flush. The comment itself says the pieces exist so each one is handed over as soon as it is sent. Without the flush, the loop does nothing useful and is just more code. A configurable piece size would keep the same complexity for a case we are choosing not to serve. So `DrawTriangles` becomes a single `glDrawArrays` over `m.CornerCount()`, still behind its early return when there are no corners. `DrawBatch` uses `glDrawArrays` from `batch.corners[0]` when the batch is contiguous and `glDrawElements` over `batch.corners` when it is not. `DrawSharedBatch` uses `glDrawElements` over `s.batches[b]`. Triangle order is preserved either way, so the picture should not change. Batch counts are cast to `GLsizei`, the same as before.

Other changes follow from this. The constant and its comment come out of the header, and the `<algorithm>` include goes. In the test file, `MeshesSentInPiecesMatch` goes away because it asserts against `kTrianglesPerPiece`, and so does its include of the array-draw header. That test was the only caller that passed a size to `Sheet`, so `Sheet` returns to a fixed 12 × 12 grid. The existing reference tests still compare cached solid, wire and smooth drawing against triangle-by-triangle immediate drawing, and that is what still needs to hold.